The user administration dialog opens at a fixed 760×520 and insists on a minimum of 640×420, whatever screen it is on. On a small or scaled display it can come up larger than the screen, or be impossible to shrink to fit. Other dialogs already size themselves from the screen, and this one should too, so that it never asks for more than the display can give. The add-user and edit-user forms also each build their required display-name and role fields by hand. Those two copies can drift apart in labels, markers or object names, and they should stay identical.

Right now UserAdminDialog calls resize(760, 520) and setMinimumSize(640, 420) with plain numbers. Those numbers ignore the screen completely. Elsewhere in the UI there are dialog_parts helpers, size_from_screen and minimum_in_screen, and EditIncidentDialog and NewIncidentDialog are moving onto them. The user admin dialog is probably one of the last places still hard-coding its geometry. The fix is to pass the dialog's sizes through those helpers and to include dialog_parts.h.

For the resize I want to keep today's behaviour on a normal screen. That means no fractional scaling. The spec I pass is {0.0, 760, 760, 0.0, 520, 520, {760, 520}}: a zero share of the screen, with a min and max that are both 760 wide and 520 tall, and a fallback of 760×520. EditIncidentDialog, by contrast, uses fractions like 0.45 and 0.70 with real ranges. I could use fractions here too, but the table layout was tuned for 760×520 and I don't want to change how it looks on ordinary monitors. What I actually want is for the size to be capped by the available screen. I'm assuming size_from_screen does that capping, and I still need to check in its implementation that it clamps to the available geometry when the bounds are fixed. The minimum goes through minimum_in_screen(&app, {640, 420}) so that it can shrink below those figures when the screen is smaller. On a large screen it should be unchanged.

The second part is about the duplication in UserCreateDialog and UserEditDialog. Each one builds the starred "display name" entry and the starred role combobox with its own copies of add_label and add_entry/add_role_combobox. I'll add a protected helper on UserFormDialog, add_name_and_role(display_name, current_role), that returns a small NameAndRole struct holding the line edit and the combo. It keeps the " *" required marker, the "displayNameLineEdit" object name and the buddy labels in one place. I'm returning a struct rather than having the helper write into members because the subclasses own m_display and m_role. This way each subclass still assigns its own pointers and then wires its own behaviour. In the edit dialog that behaviour is the returnPressed→save connection and the m_guard.watch. In the create dialog it's the password fields that come after.

Order matters inside the form layout. In the create dialog the login entry and its hint come first, then name and role, then the two passwords, which is the same order as today. In the edit dialog the role combo currently comes after the connect call, but the connect doesn't add anything to the layout, so doing both fields together keeps the visual order the same. The create dialog passes an empty QString for the name, which leaves the entry blank as before. It passes UserRole::LEGAL as the default role. The edit dialog's local star constant is no longer used and goes away. The create dialog keeps its copy because it still needs it for the login and password labels.

Once this is done I should grep for any other hand-built copies of the display/role pair. I also need to declare the struct and the helper in the header's protected section, next to add_role_combobox. The create dialog is probably not the only caller that would benefit, but I'll limit it to these two for now.

For tests, I want to pin down that both dialogs still expose displayNameLineEdit, with the edit dialog pre-filled with the user's name and the role combo set to the target's role. The create dialog should default to LEGAL. Return in the edit dialog's name field should still save. For the admin dialog, a test should check that on a simulated small screen the dialog's size and minimum size stay within the available geometry. On a normal screen it should still open at 760×520.